A picture the user picks as a favourite's photo is accepted up to 128 MiB, but the photo window's JPEG loader reads at most 64 MiB. Pictures in between would be copied yet could not be shown. They should be refused in the user's language, naming the 64 MB limit.

Today kMaxPhotoBytes is 128 MiB, and its comment argues that real photos stay far below that and that a larger file is a mistaken pick. The cap was never tied to what the photo window can read, and its JPEG loader stops at 64 MiB. Rather than touch the loader, I lower the cap to 64 MiB so it matches what can be displayed. I also rewrite the comment to give that reason and drop the claim about large PNGs. The refusal text has to say "64 MB" in both Italian and English, so I still need to check wherever that message is built that it does not hard-code the old figure.

The test makes a sparse file one byte over kMaxPhotoBytes with QFile::resize, so nothing large is written. It clicks the photo button and checks the Italian text, "Immagine troppo grande (oltre 64 MB)". It then switches to English through MenuItem17 and checks "The picture is too large (over 64 MB)". Finally it checks that no .png photo exists for kLat/kLon and that Image2 stays hidden.